At the end of a GO that writes a file, the status line gives only a generic "output written" and the path. It should say what kind of result was written: encrypted, signed, decrypted or only checked. It should also let the user open the folder holding the file straight away, instead of going to find it.

Today ReportOutputWritten always builds the status text from Text::OutputWritten plus the absolute file path and hands it to ShowStatus. RunGo calls it in the File branch of the delivery switch, which runs before the decryption result is known. So the message cannot reflect what the run actually did. I'll let the header take the language string as a parameter that defaults to Text::OutputWritten, so existing callers keep working. RunGo will then call it after ShowDecryptionResult has filled the ResultFacts, picking encrypted, signed, checked or decrypted text from the options and the facts.

For the folder, the implementation will pass the absolute directory to a new page-services call, and the main window shows a button next to the status label. Plain ShowStatus must hide that button again, so an old folder never lingers. The header comment needs updating to say it offers the folder, and it needs base/Text.h for the Text default. The end-to-end test should pin the status text to the new string for an encrypted output.